The probe and sync history downloads compute their progress-bar percentage separately: the probe side uses a private helper, while the sync side writes the same clamp-and-truncate formula inline. The two bars should come from one shared definition so they cannot drift apart.

Right now ProbeConversation::HandleRecord calls a file-local ProgressOf, which computes idx × 100 ÷ total in float, truncates to int and clamps to 0..100. SyncConversation::HandleRecord repeats that expression inline with entry.record.idx and syncTotal_. It is the same rule written twice, so a fix to one would easily miss the other. The shared replies module already holds behaviour both instruments have in common, so I'm moving the formula there as RecordProgress and declaring it in its header. That header also needs its comment updated, and the source needs <algorithm> for std::clamp. Then I delete ProgressOf here and switch both call sites to the shared function. The sync site deliberately keeps using the record's own idx rather than its position, and I'll say so in a comment there.

The behaviour should stay exactly as it is. A zero total gives an infinite or NaN float before the cast to int, and that edge case carries over unchanged. A test should pin that idx 0 gives 0, the last index gives less than 100 after truncation, and out-of-range values clamp to 0 or 100.